The harmonic-balance code gives the amplitudes of the forced van der Pol response, but nothing gives their phase relative to the forcing. That means we cannot say where each predicted response sits in the phase plane at the forcing's whole turns. This point is what we need to compare against, and to seed, the periodic orbits computed by shooting.

Today `response_amplitudes` solves the cubic in R^2 and returns up to three amplitudes. The phase is thrown away. Balancing the first harmonic of y = r cos(z t − phi) gives two equations: (1 − z^2) r = F sin(phi) and eps z r (1 − r^2/4) = F cos(phi). Both equations are already known, so the phase comes from atan2 of the two left-hand sides divided by F. I divide by F rather than use its magnitude because a negative force turns phi by half a turn, and atan2 only gets that right if it sees the signs. I declare the new function next to `response_amplitudes` and take r as an argument rather than returning amplitude–phase pairs. That leaves the existing interface alone.

There are two edge cases. F = 0 is the free cycle, which has no phase of its own. A non-positive r has no meaning here. Both return NaN, and the `!(r > 0)` test also catches a NaN r. For the test, I build the residual of the equation along the predicted orbit and project it onto cos and sin of z t with the trapezoid rule. Both projections should vanish to near rounding. The cases should cover a negative F and a negative eps, and NaN should come back for F = 0 and for r = 0.